Double-clicking a gradient panel's caption should report the double-click once to OnCaptionDBlClick, with the two single clicks still reaching OnCaptionClick. Double-clicking the panel body below the caption should not count as a caption double-click. Users rely on this to react to caption double-clicks.

TGradientPanel already exposes OnCaptionClick and OnCaptionDBlClick when its caption is visible, and the neighbouring test shows that clicks on the caption buttons are counted. I don't know for sure how the panel's mouse handling deals with a double-click event today. Probably it either never fires OnCaptionDBlClick or fires it without checking where the press landed, so a double-click in the body can count as a caption double-click. I need to read the handler to find out which. The wanted behaviour is that a caption double-click fires the double callback once and each of its two presses still fires OnCaptionClick.

The fix belongs in the panel's mouse-press and double-click handling. I'll reuse the same caption hit test that single clicks already use, not add a second geometry check that could drift from it. Edge cases are double-clicks on the caption buttons and double-clicks below the caption. The test should show a panel of 200 by 100 and double-click at y 8 inside the caption, expecting one double and two clicks. It should then double-click at y 60 in the body and expect the double count to stay at one.